The transverter editor relies on a broad host interface that the app delegate implements. Through it, the editor gets three things: the debug flag, the antennas saved before a slice moved to a transverter, and the appearance used for the delete confirmation. This ties the editor to the delegate and forces tests to fake the whole host. The editor should depend only on what it actually uses. Restoring HF antennas and the deletion prompt must behave as before, including the "ant1" fallback for an antenna that was never saved.

Right now TransverterEditor keeps a host() and asks it for three things. The first is debugEnabled. The second is savedAntennas, a struct holding the last active and alternate RX/TX antennas, which the delegate loads from Defaults in awakeFromNib with "ant1" as the fallback. The third is alertAppearance, which is passed to confirmDeletion in xvtrDelete. The delegate caches those four antenna strings only to hand them back to the editor, so the host layer adds nothing. The plan is to drop TransverterHost and give the editor narrow dependencies instead: a debug switch, plus a weakly held appearance source whose windowAppearance() feeds the alert.

For the antennas, I'll have restoreHFAntennas read Defaults::standard() directly, using the same keys (lastActiveRXAnt, lastActiveTXAnt, lastAlternateRXAnt, lastAlternateTXAnt) and the same "ant1" fallback. Reading at restore time is probably better than a cached copy taken at startup, because it picks up any later write to those keys. The old early return when host() was gone also disappears, since nothing needs to be locked before reading Defaults. In xvtrDelete, the appearance pointer is locked and passes nullopt if it has expired. That matches the old case where the host was gone.

The create call gains a debug-switch argument and an appearance argument, and the delegate's caching code goes away. The test replaces FakeTransverterHost with a DebugSwitchStandIn and passes an empty appearance. It seeds the four Defaults keys with "ANT2", "", "ANT1", "ANT1". With the active TX antenna set to XVTR, the test should pin down that only "slice set 0 rxant=ant2" is sent. That confirms lowercasing, and confirms that an empty saved antenna leaves the slice alone. The test then removes the keys so they don't leak into other tests.